The command-line tool can print a structure file as JSON and convert it to the current format, but it cannot produce the results report. Anyone who wants the PDF report for an element has to open the GUI. I want a `report` subcommand that takes a structure file and `-o OUT.pdf` and writes the results report of one element as a PDF. It has to work on headless machines such as build servers and scripts, where no display is available. The existing commands, the help output and the exit codes must keep behaving as they do now.

Today `main` always builds a `QCoreApplication`. It then looks through `kCommands`, matching each entry's `name` against the first argument. If an entry matches, it either prints that command's help or runs it. If nothing matches, it reports the unknown command, prints the usage text to stderr, and returns `ExitUsage`. That setup is enough for dump and convert, which only read and write data. Writing a PDF report is different: it means measuring and drawing text. Qt's font and painting machinery needs a `QGuiApplication`, and that in turn needs a platform plugin. On a headless box the default platform would try to reach a display and fail.

The application object has to exist before `QCoreApplication::arguments()` is available. So I have to pick the command from raw `argv[1]` first, with a small `find` helper that uses `strcmp`. Only then can I decide which application class to create. I could make every command use `QGuiApplication`, but that would tie dump and convert to a platform plugin for no benefit. Instead I give `Command` a `drawsText` flag: false for dump and convert, true for report. For commands that draw text, I set `QT_QPA_PLATFORM` to `offscreen` only when it is empty, so a user can still override it. Both application types are held in a `std::unique_ptr<QCoreApplication>`, which probably needs `<memory>` included explicitly rather than relying on some other header pulling it in. Since the lookup now happens up front, the dispatch loop is no longer needed. The unknown-command path, the `WantsHelp` check and `run` all work from the pointer that was found, and the earlier checks for empty arguments and the top-level help flag stay where they are.

One edge case: when `argv[1]` is a help flag or something unknown, `find` returns null, so the tool gets a plain core application, which is correct. `ReportCommand` and `ReportHelp` still need a `cmd_*.cpp` of their own and must be added to the build. Tests should cover four things: `report` producing a PDF with no display set, dump and convert still running without a GUI platform, unknown commands still returning `ExitUsage`, and `report --help` exiting with `ExitOk`.